The fault-injecting Env repeats the number of call kinds, 25, in two places: once for the mask of every kind and once, privately, for the size of the per-kind call counters. If someone adds a kind and misses one of them, counting, failing and hooking quietly go wrong. The count should be stated once, tied to the last kind and checked by the compiler.

Today kAllOps is written as (1u << 25) - 1, and the class holds a private kOpCount of 25 that sizes counts_ and bounds the loop in Count. Nothing links either number to the Op bits. If a kind were added after kOpSetCurrentDir, kAllOps would miss it and counts_ would be one slot short. I plan to make one public constant for the number of kinds, define kAllOps from it, and size counts_ and the Count loop with it. A static_assert checks that kOpSetCurrentDir is the bit at that count minus one, so a count that does not match kOpSetCurrentDir fails to build. I prefer this to deriving the count from kAllOps, because the assert names the last kind and so says what to change. The Count loop in the source file has to switch from the private name, since that name goes away. I am also removing the public Inner() accessor from the class. I still need to check every caller so that no wrapped file or search, and no test, depends on it.

For tests, the existing CountsEveryKindSeparately already checks Count(kAllOps). A new case can pin down that a folder flush counts as kOpFlush. It can also check that FailNth on the second flush fails only that call with the chosen error, and that no other kind within kAllOps is counted.